When a goods record that was uploaded is deleted, the store forgets which marketplace item it had. A later download can then treat that item as new, or offer it to an unanswered add of another record, as if that add had made it. The account also cannot show how many records still carry an add that was sent but never answered. The store should remember, across runs, the items of deleted uploaded records, next to the local ids records left. A folder holding only that should still make the account. The account's counters should include the records awaiting an answer to their add.

Today `LoadUserGoods` reads one kind of per-account table, the local ids records left for their items' ids. It builds a `CMovedIdFiles`, loads it into a `MovedIdMap`, and creates the account when pairs exist or the read was not whole. It then hands everything to `TakeMovedIds`. That function logs a partial read, takes `goodsLock`, keeps the files object and merges the pairs so the ones this run already noted win. `RemoveGoods` and `RemoveManyGoods` take records out, update the shown counts and delete them. Nothing about the marketplace item survives the deletion. `CountGoods` keeps local, on-sale or in-stock, waiting and failed counts, but none for a record whose add went out unanswered.

I want a second table beside the moved ids, the items of deleted records. Copying `TakeMovedIds` and the `CMovedIdFiles` plumbing for a second table would duplicate the read, merge and write logic. So I move both tables behind one owner, `CNewItemWay`, built on a generic id-table file type that takes a table kind. `LoadUserGoods` then only asks whether the folder has any id tables, making the account if so, and lets `CNewItemWay::LoadIdTables` take them in. The merge rule and the `goodsLock` locking that `TakeMovedIds` had must carry over into that code, which I still need to check. `CNewItemWay` needs the store's internals, hence the friend declaration. The header comment on `LoadUserGoods` should now say that deleted records' items are read too.

On removal, I collect the `numIidNumber` of each removed record whose `s_flags` has `kGoodsOnMarketplace` and pass them to `newItems_.KeepDeletedItems`. A record never on the marketplace has no item worth keeping, and an empty batch writes nothing. `RemoveGoods` passes its single record as a one-element span. `RemoveManyGoods` passes its removed list only when it is non-empty, before `DeleteGoods` consumes the records. That order matters: the records must still exist when their flags and ids are read.

For the counter, a record counts as marked when its flags have `kGoodsAddSent` without `kGoodsOnMarketplace`. That means an add went out and no item is known yet. It goes through `CountGoods` with the same `delta` as the rest, so it only applies to counted states, as callers already require. The header comment on `CountGoods` needs the new clause. The downloader changes with this. An item that may answer an unanswered add is held back and handed over after the listing ends. If the download is stopped, each held item is counted as failed with a cancellation message.

Tests should pin down several things. Old moved-id files still load through the generic table type. Deleting an on-marketplace record persists its item, and a reload brings it back. A folder with only that table still yields an account. Deleting a record that was never on the marketplace writes nothing. The marked count rises and falls with the add-sent mark and drops once the record is on the marketplace. A damaged table file is never overwritten by new rows.